Pay summary lines begin with a wide activity column, and on a narrow window the list cannot show them whole. The type already shrinks down to 9 points, but past that point the columns after the activity (date, name, fiscal code, contact) fall off the right edge. Those later columns are what explain each line. So I want the activity text cut short, ending with "…", with the whole line still available in a tooltip. Searching, picking and printing must keep working on the full, unshortened lines.

Today the model's data() returns the stored line unchanged for both DisplayRole and EditRole and gives nothing for any other role. keepInView can only make the type smaller. Once it reaches its floor, a long line just overflows. The activity column is the obvious one to give up room. It is the longest column, and its width has to be shared as a constant so the list side and the summary formatting agree on 44 characters.

I plan to shorten only what is displayed. The model keeps a column start, a width and a shorten-by count. For DisplayRole it trims trailing spaces from that slice. If the rest is longer than width minus by, it keeps one character fewer and appends "…". Otherwise it pads back to the shortened width so the columns after it stay aligned. EditRole still returns the whole line, and ToolTipRole returns it only while shortening is active. The alternative is to rewrite the stored lines, but that would break searching and picking. Those callers still need a look to confirm they read EditRole or the stored lines rather than the displayed text.

I clamp the count to between 0 and width minus 2, so at least a character plus the ellipsis always remain. A non-positive width therefore collapses to no shortening. The model reset probably drops the selection, so shortenColumn skips the reset when the count is unchanged. A test should pin down several things. A shortened line is exactly by characters shorter. Long text ends in "…". Short text is padded. EditRole and an unshortened list return the original line, and the tooltip appears only while shortened.